The mount should behave like a real folder tree, and today it does not. It refuses names a catalog entry name cannot hold: names over 32 bytes, names with two dots, names differing only in case, and any subfolder. So cp -a or rsync -a of a real project into the mount fails, and copying out of the mount does not match what export writes. Names, folders, modes and times should go in and out as given. Also wanted: SIGHUP unmounts, a mount point already in use is refused plainly, df shows real room, and setuid-style mode bits are refused rather than silently dropped.

Today the mount holds files to what a catalog entry name can carry. The test NamesACatalogCannotHoldAreRefused pins that down. A 33-byte name fails with ENAMETOOLONG and logs "longer than 32 bytes". "two.dots.txt" fails with EINVAL. "JAN.txt" fails with EEXIST because jan.txt is already an entry. Any mkdir inside a catalog fails with EPERM. For a user, this means the tree they copy in is not the tree they get back, and ordinary tools break on the first odd name. The supporting work keeps each file's own path, name, mode and time next to the entry, as the listing's FILE/PATH column and the file, mode and file_modified JSON fields suggest. With that in place, the mount can stop refusing and can store names as given.

I am not going to keep widening the entry-name rules one case at a time. The mount should lean on the kept path, with the entry name only a fitted key. That is why the export message that used to read "a.txt is another entry's file" becomes "its path is another entry's". What collides now is the kept path, not a bare file name. The refusals that remain are the ones a real file system makes. A 256-byte component still gets ENAMETOOLONG. A path through a folder that does not exist gets ENOENT. mkdir under a regular file gets ENOTDIR. A loose file directly in a libref folder still gets EPERM, since a catalog level is needed there. Renaming jan.txt to jan.txt~ is still expected to fail with EPERM. I need to check which rule in the rename path produces that and make sure the log says why.

The strongest test is generated hostile trees, using MakeHostileTree with seeds 21 to 23 and 20 files each. Each tree is imported and exported. Then, with the mount up, cp -a of the mounted catalog has to equal the exported folder exactly, modes and times included, with the manifests left out by Tree. Going the other way, the tree copied in with cp -a and with rsync -a into a fresh mkdir has to export back equal to the source. One edge case: rsync -a with a trailing slash also sets the top folder's mode and time on the catalog itself. So for the rsync copies I drop the root entry "" from both sides before comparing, rather than loosening the comparison everywhere. TreeDifference escapes control and high bytes so failures stay readable.

The renamed refusal test checks that names no entry name holds ("two.dots.txt", "JAN.txt", ".gitignore") are written and read back as given. jan.txt must stay unchanged. ls -A must count 9 entries, the six already there plus the three new ones. -A matters because .gitignore is hidden.

Signals: SIGHUP should unmount cleanly like SIGINT and SIGTERM, with exit 0. The help text for mount has to say "SIGINT, SIGTERM or SIGHUP" too. A second mount on a live mount point should exit 1 with "already a mount point; unmount it first (fusermount3 -u or umount)", and the first mount must keep serving. statfs should report the data folder's file system. The test compares f_blocks times f_frsize between the mount and data_, and checks that f_blocks and f_bavail are nonzero.

Modes: a catalog keeps only the 0777 permission bits. So chmod to 04755 must fail with EPERM and log "jan.txt: a catalog keeps a file's permission bits (0777) only". chmod to 0600 must succeed and stat back as 0600. Silently dropping the setuid bit would break the equality the tree tests rely on.